When a rescan finds watched files, the store takes a fresh snapshot of each one even when its newest snapshot already holds exactly the current content. That piles up duplicate copies. A file found by a rescan whose latest snapshot already matches it should get no new copy.

Today BringStoreUpToDate calls SnapshotFile for every added or modified event whose source file exists. It does not care whether the event came from a rescan. The header only offers ReadSnapshotEntry and DeleteSnapshots, so there is no way to ask whether a stored copy already matches the live file. I want two declarations next to those. One asks about the newest copy in a per-file folder. The other asks about one given copy path, which the caller needs because a copy may still be waiting in the open batch and is then the newest.

The check has to be cheap first and exact last. Differing sizes reject at once. A copy whose modification time is older than the file's last write is also rejected, whatever its bytes. Only when both of those pass do I compare bytes. An empty folder or one with no copies, a missing file and a missing copy all answer false.

The test should pin down that only the newest copy counts, not the first one that matches. It should also cover same size with different bytes, a different size, and a stale timestamp.